The host's free functions and members use snake_case names such as open_folder_nofollow, read_whole, canonical_target and FileService::read_file. That clashes with the camelCase used for functions elsewhere in the project. The host code should follow the project's naming convention consistently, so readers and callers are not left guessing which style each function uses. Behaviour must stay exactly the same.

This header declares four helpers in korvel::host: open_folder_nofollow, open_regular_for_reading, read_whole and too_large_text. Each is defined in its implementation file, and open_regular_for_reading is called from both the file service and the DWG conversion code. The rename is purely mechanical: openFolderNofollow, openRegularForReading, readWhole and tooLargeText. Parameter names such as expected_size stay as they are. The same pass covers the neighbouring host functions: canonical_target, forbidden_path_text, dxf_path_for, converter_not_found_text, copy_into, convert_dwg_to_dxf, and FileService::allow_read, allow_write and read_file. This keeps the module consistent instead of leaving half of it in the old style. A compatibility alias for the old names doesn't seem worth it for internal helpers. find_on_path still looks snake_case, and I need to check whether it belongs in this sweep.

Every declaration, definition and call site has to change together, or the build breaks at compile or link time. That includes other headers, the bridge code that calls readFile, allowRead and allowWrite, and the tests. The build catches any name I miss, so existing tests only need their calls renamed. They should still pin down the unchanged behaviour: the size-limit refusal text, the refusal when a link stands in for a folder, and the forbidden-path message.